When a cell font's height is scaled by the zoom factor, a damaged file or an extreme zoom can produce a value far outside what a font can sensibly be, or even a non-number. Zoomed cell font heights should stay within a sane pixel limit so font creation behaves predictably.

In this header the font pool helpers compare and serialize LOGFONTs, but nothing constrains lfHeight after it is multiplied by the zoom. A damaged archive can carry any LONG in lfHeight, and the zoom factor itself may be huge or NaN. Casting such a product straight to LONG is undefined once it leaves the representable range, and a NaN has no meaningful integer at all. I want one shared helper, declared next to the LOGFONT utilities, that every zoomed-font path can call instead of multiplying inline. It does the scaling in double, maps NaN to 0, and clamps the magnitude to a fixed maximum before truncating toward zero. The sign of lfHeight has to survive, since negative heights mean character height and positive mean cell height.

For the limit I pick 16384 pixels. My assumption is that CFontElement::kMaxPointSize caps legitimate text well below this at any DPI, though I still need to check that. Clamping is preferable to rejecting the font, because a usable but oversized font is better than a missing one. Callers that currently scale heights inline probably need to switch to the helper, and I still need to find them. Tests should cover ordinary values that truncate toward zero, negative heights that keep their sign, overflow in both directions clamped to ±16384, an infinite zoom, and a NaN zoom returning 0.